The benchmark file has two near-identical benchmarks for opening one year's item dataset (GabenEntzuege for one business and year). One registers the 45 calculated fields and the calc-fields handler, the other does not, and everything else is copied by hand. The copies can drift apart, so any difference in timing could come from the setup rather than from the calculated fields. The two variants should share one body, differ only in whether calculated fields are active, and still appear in the benchmark output as two clearly named cases with millisecond units.

Today PostenEinesJahresMitBerechnetenFeldern and PostenEinesJahresOhneBerechneteFelder each open their own DbConnection on datenbank().pfad. Each builds a DbDataSet with the same select on GabenEntzuege, sets the BNr and Jahr parameters to kBetrieb and kJahr, and times an open/recordCount/close loop. The only difference is that the first calls FlBerechneteFelderAnlegen and installs onCalcFields with FlPostenFelderBerechnen(d, 1.175). Since the pair exists to measure what the calculated fields cost, duplicating the rest is a liability. A tweak to the query or the loop in only one of them would quietly break the comparison.

I'll merge them into one function, PostenEinesJahres, that takes a bool berechnet after the State. Field creation and the onCalcFields assignment both go inside the if (berechnet) block, so the uncalculated case leaves the dataset exactly as the old second benchmark did. Both are set up before the timing loop, as before. I'll register the two cases with BENCHMARK_CAPTURE, named MitBerechnetenFeldern and OhneBerechneteFelder, keeping ->Unit(benchmark::kMillisecond). I could instead use a single BENCHMARK with ->Arg(0)/->Arg(1) and read state.range(0). But that gives names ending in /0 and /1, which say less than the captured labels, and it turns a yes/no switch into an integer.

One edge case is the reported names. They change to PostenEinesJahres/MitBerechnetenFeldern and PostenEinesJahres/OhneBerechneteFelder, so any filter or result comparison keyed on the old names needs a look. The comment above the function should say it now covers both variants. Checking this is mostly a matter of confirming that both cases still register and run, and that the uncalculated case never calls FlPostenFelderBerechnen. The 1.175 factor and the per-iteration open/close stay as they are, so the timings should stay comparable with earlier runs.